Automatic collection only starts a capture when a page finishes loading. Many sites now have a "下一页" button whose script replaces the list in place, with no new page load. On those sites auto-collection stalls after the first page. A page that has changed in place after a next-page click should be collected just like a freshly loaded page: same conditions, same delay, same capture, so every page's records are written in order.

Right now `AutoCollector::DocumentComplete` is the only entry point. It returns early unless CheckAuto is checked and neither Check1 nor Check2 is. It handles a renderer-gone end, skips a load that did not load, and then works out `collectedBefore` from `m_rendererLostAt` and the capture's `lastAppendedAddress()`. Before working out that flag it records `m_rendererLosses`; then it waits `HScroll1` milliseconds through `m_waits` and runs the capture. An in-place page turn never reaches any of this. PageTurner can now report such a turn with its `turnedInPlace` signal, and I need a way to receive it.

I'll pull the condition check into a `collecting()` predicate so both paths test the same three checkboxes. I'll also move the snapshot of the loss count, the delay and the capture into `captureAfterDelay(bool collectedBefore)`. `DocumentComplete` keeps its renderer-lost reasoning and passes the computed flag. The new public `pageTurnedInPlace()` passes false, because an in-place turn never follows a renderer loss. I'd rather not send a fake `LoadEnd` through `DocumentComplete`. That would mix the in-place path up with the load-kind and lost-address logic. The header comment needs to say that in-place turns come back here too.

The wiring from PageTurner's signal to `pageTurnedInPlace` probably belongs wherever the other connections are made, and that still needs a look. A test should run a script-driven next page and a late-filled list. It should check that each page's records reach the file once, in order, and that unchecking auto stops the collecting.